Some daemon end-to-end tests are flaky. They send SIGTERM as soon as an effect shows on one side, such as a file on disk or a message on the server, but the daemon writes that operation's status row afterwards. The stop can cut the operation off before its row exists, so the round-trip check fails. Tests should wait until all sides agree before stopping.

Right now the running tests' file has its own local RoundTrips and CheckRoundTrips helpers, and only EachSideFollowsTheOther polls RoundTrips before it stops. Other tests wait for something they can see and then stop right away. The server-restart test waits for a download and the startup tests' StopAndCheck stops immediately. Each of them then builds a repository and an OtherClient and calls CheckRoundTrip by hand. A file or a server message exists before the daemon writes its row, so SIGTERM at that moment can leave a missing row, and the check after shutdown fails.

I'll move both helpers into the shared e2e support, with declarations in e2e.h and the roundtrip.h and gtest includes in e2e.cc. That way every test file can use them, and the repeated loops collapse into CheckRoundTrips. StopAndCheck, the server-restart test and ATreeRemovedAndMadeAgainIsFollowed will poll RoundTrips through WaitUntil before sending SIGTERM, and then check once more after the clean exit. Polling for agreement is better than a fixed sleep or waiting for a specific log line, because it stops waiting at the first poll after the pending writes finish. The check after exit still confirms that shutdown loses nothing.